The emulator sources are formatted inconsistently with the rest of the project. Lines run past the project's column limit, template declarations sit on two lines with no space after `template`, and `&&` starts continuation lines instead of ending them. This makes diffs noisy and review harder. The sources should match the project's formatting style, with no change in behaviour.

The `locked` helper in this file is declared as `template<typename Access>` on its own line, with the signature on the next. `Settings::operator==` chains its field comparisons with `&&` at the start of each continuation line. The other emulator sources have the same habits: `controlTransfer`, `matches`, `hid_open`, `Bus::record` and `plug` have long lines or leading operators. These are the marks of a formatter configuration with a wider column limit and leading binary operators. The rest of the project probably uses a narrower limit, breaks after operators, and puts a space after `template`.

I'd rather reformat these files with the project's formatter settings than fix them by hand, so the result stays stable on the next formatter run. Nothing semantic changes. `operator==` still compares paddleMode, the four axis limits, pulseWidth and clutch, and `locked` keeps the same body. The existing tests only need to build and pass unchanged. A formatter check in CI would keep the style from drifting again.